Teachers have no way in the app to record the class's details: school, teacher, grade and class, subject, test name and test date. The class pack and summary should carry these details. They should be entered once per class folder and shown again next time.

QtDialogs is the real implementation of the dialogs interface. Today it opens file, folder and printer dialogs, but it has nothing for editing class details. A File > Class Details... command has to ask the teacher for these details. In tests, a fake dialogs object has to answer that request, as it already does for choosePrinter. So I am adding a classDetails virtual to the interface and implementing it here. It takes the destination folder and the details currently kept there. If the dialog is accepted, it writes the edited values back into details and returns true. If it is cancelled, it returns false and leaves details alone, so the caller saves nothing. The form itself belongs in a separate ClassDetailsDialog that takes the folder and the starting details. I keep QtDialogs as a thin wrapper so tests never build real widgets.

Every other implementation of the interface needs the new override too. That means the recording fake in the window tests and the small stub that simply returns false. A test should check several things. The folder passed to the dialog is the one chosen. Entered values end up in the folder's details file. On the next open, the dialog starts with those values. A cancel writes nothing. When a directory stands where the file would go, both the read and the save report it.